When a picture is loaded from a QBuffer, as QImage::loadFromData does, the Qt plugin copies every byte of it into its own vector before decoding, even though the buffer already holds them. It should decode in place from the buffer and still leave the buffer positioned just after the picture.

Today TakePicture treats every device the same. It reads from the device into bytes_ until it has the whole picture up to header_.stream_offset plus stream_length, then parses the header from bytes_. Decode and DecodeShrunk also read the palette and pixels from bytes_. For a QBuffer this is a full extra copy, and the vector's resize zero-fills the bytes before they are read over. My plan is to check with qobject_cast for a QBuffer. If nothing has been consumed yet and the buffer is not in Text mode, I point a new picture_ at the buffer's data at pos(), fail if fewer than end bytes remain, and seek past the picture. Text mode has to take the normal path because it changes what a read returns. For the copying path, picture_ is set to bytes_.data(), and the decoders switch to picture_. I also give bytes_ an allocator that leaves new elements unset, so the copy path no longer zero-fills.

The existing test only covers a buffer read from position 0. A new test should start the buffer part-way in, after some leading bytes. It should check that the picture decodes correctly and that readAll afterwards returns exactly the tail.